The SIMD fast path for scanning runs of ordinary bytes turns on only when the compiler predefines __SSE2__. Some compilers, MSVC targeting x64 in particular, never define it, so those builds fall back to the slow scalar loop. Builders should also be able to turn the fast path off on purpose, for testing or portability.

Right now the SSE2 path in OrdinaryRunEnd, along with its helper BitsSet and the emmintrin.h include, is guarded by defined(__SSE2__). GCC and Clang define that macro on x86-64, but MSVC does not, even though every x64 target has SSE2. MSVC instead signals x64 with _M_X64, or reports _M_IX86_FP of 2 or more on 32-bit. A build there quietly takes the scalar branch. I want one project-level switch that all three guards test as a plain #if, so detection lives in one place and a build can force it to 0.

That switch is probably best placed in a shared config header, with defaults drawn from __SSE2__, _M_X64 and _M_IX86_FP, and only if the build has not already set it. That header has to be included in this file ahead of the first guard. If it is not, TINTREL_SSE2 quietly evaluates to 0 and the fast path vanishes without any error. A test should check that the SIMD and scalar paths give the same run end and high count. It should cover inputs shorter than 16 bytes, exact multiples of 16, and runs that end in the middle of a block.